The session layer still reads the game's memory directly to tell which screen is running. It also names the save and load screens by routine address, and the autosave reaches into the battle-surface layer itself. The game's door should answer these questions from the bus: the current screen, the file screens and the battle scene. Then the session asks there instead of knowing the game's internals, and the file-screen knowledge lives in one place.

Today `screen_routine` in this file loads a 32-bit word from IWRAM at `game::kScreenRoutineWord`. `pointer_screen` switches on that value and matches `kSaveScreen` and `kLoadScreen` to the SaveFile and LoadFile screens. The autosave tick calls `game::battle_surface` itself and pulls `scene` out of it. So the file-screen identity is spelled out twice, here and in the session's own file-screen code, and the session still reaches past the door into game memory.

I'll drop the local `screen_routine` and re-export `game::screen_routine` from the header with a using-declaration, so existing callers keep the same name. `pointer_screen` will first ask `game::file_screen_routine` and map Save to SaveFile and anything else to LoadFile. Only after that does it fall through to the switch for the ring, world map and other routines. I'll add `shown_battle_scene`, which returns the surface's scene or nullopt outside battles, and the autosave tick will use it together with `preview_scene`.

The session's file-screen helpers move into the game layer, so their includes and the test fixture need a look. Tests should pin down that both file screens still map to the right GameScreen and that no scene is reported outside a battle.